The chat history tests build their stored JSON from numbered fragments that are glued together inline. One case also slices a separate single-message fragment, cutting off its first and last byte. A reader cannot tell which history a test feeds in, or why a fragment is split where it is, without tracing every piece. Each test input should instead be one whole, named fixture that says what it is, such as "plain and full" or "two pinned". The tests' behaviour and assertions should stay exactly as they are. This matters because the loader's rewrites and rejections are hard to review against inputs that nobody can read.

Today the test class takes its JSON inputs from a set of numbered fragments, fx::r0 through fx::r23, and concatenates them at each use site. The encode round trip compares against three of them joined. The key-order test joins two. The persona rewrite joins six. The pinning test joins three. The malformed-history data rows wrap single fragments in QByteArray. The "one bad among good" row splices a file-local oneMessage, taken from fx::r0 with mid(1).chopped(1), between two other fragments. The names carry no meaning, so the only way to learn what a case covers is to reassemble it by hand.

The cause is simply how the fixtures are organised: split into anonymous pieces rather than one value per scenario. I want each scenario to be a single named QByteArray in a fixtures namespace, ChatFixtures. Then plainAndFull, shuffledWithNulls, oldPersona, twoPinned and the rejection cases (anObject, missingSentAt, sentAtAsText, badId, outgoingAsNumber, unknownReaction, replyWithoutText, oneBadAmongGood) read directly at the call site. I prefer this to just renaming the fragments. Renaming would still leave concatenation and the byte-slicing splice in the test body, and the splice is the least readable part. Once oneBadAmongGood holds the whole input, the anonymous-namespace oneMessage constant has no remaining user, so it goes.

The main risk is byte drift. Each named constant must equal exactly what the old expression produced, including the splice with its first and last bytes dropped. The encode test does a QCOMPARE on exact JSON bytes, so any stray whitespace or ordering change there shows up immediately. The decode-only cases would fail less loudly. I will build the new constants from the existing data and not retype anything. The constants should already be QByteArray, because the "stored" column is declared as QByteArray and the rows no longer wrap their values. The "not json" row stays an inline literal, since it is short and self-explanatory.

Other parts of the project need to change too. The fixtures header needs the new namespace and constants, and this test needs to include it. Whether fx is still used anywhere else needs a look before its fragments are dropped. If nothing else uses it, it should be removed rather than left dead.

No new test is needed, because the existing tests are what pin this down. They must still pass with identical assertions. The round trip must still produce exactly plainAndFull. The key-order input must still decode with a null pinned value. Every malformed row must still fail the whole history, leaving the greeting. The old persona input must still load to three messages. The two-pinned input must still report "B" as the pinned text under QAbstractItemModelTester.